The chat screen needs two things from the app state that it cannot get today. One is the positions of a room's messages without copying the whole thread. The other is a way to change the chat face and chat radius that rejects bad values and notifies listeners only on a real change. Without these, every rebuild copies messages and every slider move can trigger redundant refreshes.

Today VoraState offers thread(room), which returns a copied vector of ChatMessage, and _chain(room), which builds TalkLines from _talkIndex().chain(room). The new talk screen rebuilds often and checks the chain incrementally, so it wants to keep only the number of thread entries already fed and the last one's position. I will add threadAt(room), returning a span of const size_t over _talkIndex().thread(room). It is valid only until messages changes, and its header comment has to say so. This needs <span> in the header.

The face and radius setters belong on the state, so every caller gets the same validation. The face accepts only "anon", "name" or "hide" and ignores anything else. The radius is clamped to 1–101 km, NaN is dropped, and a change under 0.01 does not count. Each setter calls notifyListeners only when the value actually changes. Tests should pin down that unknown faces are ignored, that the clamp holds at both ends, that NaN is ignored, and that no notification fires when the face or radius is set to its current value.